When a conversion asks for two or more coder threads and the system refuses to start another thread, the conversion should not fail. It should quietly do all the work on one thread. A single conversion should also not start a separate helper thread for its input and for its output, since the two streams never work at the same time.

Today `PrepareOutput` copies the input's `SoundInfo` into the output and then resets `CoderHelper`. The first block that codes or decodes two or more channels with `threads >= 2` then builds a fresh helper with `std::make_shared<HelperThread>()`. That means one conversion can hold two helper threads, one per stream. Building a helper throws `std::system_error` when no thread can be started, and nothing in the coding paths catches it. `PrepareOutput` also hands the output a copy of the input's `DecodedPlanes` buffers, which the output probably never needs, so I clear them.

The output will keep the input's helper. The comment must say why sharing one helper is sound: the streams never run at once. `Convert` will try to start the helper once, when `request.threads >= 2`. The coding and decoding paths will only use a helper when one actually exists, starting one through `TryStart` (which returns null rather than throwing `std::system_error` when no thread can be started) if none is there yet, and will fall back to the single-thread loop when there is none. Through `Run`, the helper's task must not throw. So the resizing of the helper-decoded planes moves out of the task, onto the owner. A test should decode a stream whose record for channel 1 (the helper's channel) is undecodable. With one thread and with two, the block must be counted as damaged once, the channel muted, and the samples identical.